The decoder's project headers are included by short paths such as "codec/bertags.h" and "held.h". These resolve only when the include path points inside the library's own source folder, which can clash with other projects' headers. Every project header should instead be reached through the library's top-level "devlink/" prefix.

Right now the decoder pulls in its own header and five project headers by paths relative to the library root: "codec/codecbase.h", "codec/bertags.h", "held.h", "log/log.h", "snmp/sharedblock.h" and "snmp/subids.h". Those names are generic, especially "held.h" and "log/log.h", so they are probably fragile once the library sits next to other code. The namespace is already devlink, so prefixing each path with "devlink/" matches it and keeps the names unique. I am not adding forwarding headers or relying on extra include directories. The standard headers stay as they are.

Other sources and headers probably use the same short form, so they need the same treatment. The build's include directories probably need to point one level up so the "devlink/..." paths resolve, and that still needs a look. A full clean build is the real check here, since nothing changes at run time.